The main window is slow to appear at startup. Before the first frame reaches the screen, the program does work the user cannot see yet. It builds the hidden settings and About windows, and it draws artwork that can wait. The platform style also fetches an icon that never shows, and fetching it makes Qt probe every image plugin. The main window should appear as soon as possible, with the deferred work finished shortly afterwards. Startup must stay correct when the settings or About window is asked for early, and shutdown must stay tidy.

Right now RunProgram creates TForm1 and then, right away, TForm2 and TForm3. Those are held in local unique_ptrs and exposed through the Form2 and Form3 globals. Only after that does it show form1 and enter the event loop. The settings and About windows stay hidden until the user asks for them, so building them first only delays the first frame. The button faces and window icon are also drawn during TForm1 construction, through the faces passed to MakeRoundButton. Separately, the menu bar asks the style for the toolbar extension arrow. The menus always fit, so that arrow never shows, and the lookup drags in Qt's image plugin scan.

My plan has three parts. First, I install a QProxyStyle subclass that returns an empty icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I only install it when the current style is not already a proxy, so I don't wrap someone else's proxy. Second, I move the two secondary windows into namespace-level unique_ptrs and add a BuildSecondaryWindows function that creates each one only if its global is still null. It has to be callable from TForm1's handlers, because a menu click could come before the deferred build, so it goes in the header. Third, a single-shot QTimer parented to form1 runs DrawArtwork and BuildSecondaryWindows a short delay after show. Parenting it to form1 means the callback never fires on a destroyed window.

DrawArtwork needs an artworkDrawn_ guard so repeat calls do no harm. MakeRoundButton stops taking a face pixmap. The handlers that open Form2 or Form3 probably need to call BuildSecondaryWindows first, and I still need to check each one. Shutdown has to reset the global pointers in the same order as before. A test should pin down several things. The main window must appear with Form2 and Form3 still null. After the delay both must exist. An early call must create each window exactly once. Quitting before the timer fires must leave nothing behind.